The shell forgets where each window was: every time it starts, windows such as the J1939 receive window open at their default place and size. The settings file should remember each window's position and size by window name and restore them on the next start. Files written by people who never moved a window must come out byte for byte as they are today. A hand-edited or damaged entry should cost only that one window its place: the rest of the file, and every other window, still loads normally.

Today ShellSettings holds the shell's preferences (the update host among them), and loadShellSettings and Save_Setting round-trip them through an XML file. The existing tests pin that a full file is read and written back unchanged, so any new content must not disturb that. I plan to add a windowPlaces map from window name to a WindowPlace of x, y, width and height. It is written as a windows element holding one window element per entry, placed after every other element and emitted only when the map is not empty. That way an untouched user's file stays identical, and the new block sits in one predictable spot.

Reading has to be forgiving per entry rather than per file. A window with no name, a zero width, a non-numeric coordinate or an absurdly large size should be skipped on its own while the good entries survive. Negative x or y must be accepted, since windows on a screen left of or above the primary one have negative coordinates. I need some upper bound on the size so that an implausible value is rejected. Its exact value still needs a choice; it has to reject 99999999. Comparing maps in the test needs WindowPlace to have equality.

The test loads the full file and checks the map is empty. It saves and expects identical bytes. Then it places one window at a negative y, saves, and compares the file to the full text with the windows block inserted just before the root's closing part, and reloads to get the same map. Finally it writes a file with one good entry and several bad ones, and checks that only the good one, "A", comes back. Wiring the shell's windows to record and apply their places is separate work outside this file.